Opening a flash image is handled differently by each front end. The desktop and the batch runner each do their own locking, read-only handling and checks that an output file does not overwrite an input, and these have drifted apart. When a program is refused because another klx80 program holds the image, the caller cannot tell that apart from a bad image. `--language N` permanently changes the image. A signal in the middle of a run gives no clean close. A forked child could close the parent's device. These rules should live in the device session itself, so every front end behaves the same.

Today a Session takes `image_path` and `image_bytes` as given. It never locks the file. For read-only work, the desktop's `boot` reads the file itself, pads it to `FLASH_IMAGE_SIZE` with 0xFF and clears the path so nothing is written back. The batch runner includes `image_lock.h` for its own lock. It also has its own `output_over_input` check of outputs against the image and script files. `SessionError` is a bare runtime_error, so a refusal because another program holds the image looks the same as "not an image". `set_language` stores the choice in the device settings, and the image keeps it.

That split is the cause of the trouble. The desktop checks the lock and then opens, which leaves a window where another program can take the image in between. A batch run given `--language` leaves its language in the user's image. Nothing lets a signal handler end a run so that the device closes as it does after any failed run. A forked child that runs `close()` would join the worker and write back an image that belongs to its parent.

I am moving the policy into Session. `SessionOptions` gains `read_only` and `held_lock`. The session takes the lock itself in `take_lock`. A writer takes it exclusive and is refused with `SessionError(why, true)`. A reader takes it shared; if a writer holds it, the reader goes on without it, because it writes nothing. `held_lock` exists because the desktop keeps its lock across Power Cycle: when that lock covers the path and mode, the session uses it and takes no lock of its own. I considered a separate exception subclass for the in-use case, but a flag with `in_use()` is enough. With the flag, the desktop can catch that one case and reopen read-only, and rethrow the rest. The read-only padding moves from `boot` into the constructor. The image path is entered in `inputs_` from the start. `output_refusal` and `script_refusal` then check outputs against those inputs through the shared `output_refusal.h`. `protect_input` lets a front end add a key script file.

Some edge cases need care. A short read-only file is padded with erased bytes. A missing image and a damaged one set `image_faulty_`, but a whole image that is merely read-only does not, so a front end can tell a bad image from one it simply may not write. `request_stop` has to be async-signal-safe, so it only sets an atomic flag, which is cleared when a session opens. `opened_by_` records the pid at open, and `in_opening_process` lets `close()` in a forked child leave the worker and the image alone. `set_language(n, true)` remembers the image's own language and puts it back at close however the run ends, unless the device has chosen another in the meantime.

Other code has to follow. The batch runner's `usage` text and exit statuses change: 2 for an output that names the image or a script or is write-protected, and 3 for an image in use by another klx80 program. Its refusal check builds `RunFile` lists. `DeviceController::boot` passes `read_only` and `held_lock` and falls back to read-only on an in-use error. Other front ends probably still need a look.

Tests should pin down several things. A second writer is refused with `in_use()` true. A reader opens beside a writer, runs, and leaves the file byte-for-byte unchanged. An output or a SNAP: path that names the image or a script is refused before anything runs. The language set for one run is back in the image after close. A stop request fails the running token. Closing in a forked child writes nothing. `image_faulty()` is true for a missing image and false for a whole read-only one.